Reed–Solomon error-correction encoding is on the hot path of QR code generation. Its inner loop does more work per data byte than it needs to. For every byte it shifts the whole remainder buffer, and then it makes a second pass that checks each generator coefficient for a zero before XORing it in. The encoder should produce exactly the same error-correction bytes as today for every length and field, but with a tighter per-byte loop. Callers, the cached generator polynomials and the public interface should stay as they are.

Today `Encode` keeps the remainder in the tail of `toEncode` and handles each data byte in the same way. It computes the feedback from the byte and `remainder[0]`, shifts the remainder left by one with `std::copy`, and zeroes the last slot. If the feedback is nonzero, it then walks the generator logs again. In that walk it skips any coefficient whose log is -1, meaning a zero coefficient, and XORs `m_doubledExp[feedbackLog + coefficientLog]` into each slot. So every byte with nonzero feedback costs two passes over the remainder plus a branch per coefficient. The doubled exponent table already removes the modulo. What is left is the extra pass and the branch.

The branch exists only because a zero coefficient has no logarithm. My plan is to give zero a sentinel log that still indexes into the table and yields 0. The table is `2 * order` long. I set `m_zeroLog` to `2 * order` and grow the table to `3 * order`, filled with zeros. `feedbackLog` is at most `order - 1`, so `feedbackLog + m_zeroLog` always lands in the zero tail and XORs nothing. Valid logs stay below `order`, so their sums stay inside the doubled region as before. With the branch gone, the shift and the XOR fuse into one pass: `remainder[j] = remainder[j+1] ^ exp[feedbackLog + generator[j]]`, and the last slot takes only the exp term. A zero feedback still needs the plain shift, so that path keeps the copy and the zero. I considered clamping the index or keeping -1 with a guard. Either choice brings back a branch or extra arithmetic, while padding costs only `order` more ints.

The edge cases to check are these. `ecBytes` equal to 1, where `last` is 0 and the fused loop does not run, so only the final assignment happens. A feedback whose log is `order - 1` combined with the zero sentinel, which is the largest index and has to stay below `3 * order`. Any generator coefficient that really is zero. `BuildGenerator` must record `m_zeroLog` in place of -1. Any other reader of `m_generatorLogs` that tests for -1 needs a look. Using raw pointers, with the generator offset by one, drops the `size_t` casts.

A test should compare the output with a straightforward polynomial-division reference. It should cover random data across many `ecBytes`, including 1, on both QR and other fields, plus inputs whose feedback is zero.